Received serial data is time-stamped only when the window's thread finally handles it, not when the bytes came off the line. The stamps drift with how busy the UI is. Data should carry the moment it actually arrived, and tests should stay independent of the machine's time zone.

Right now the platform interface only offers Now(), and each real implementation turns the current system time into a LocalTime in its own way. The Qt one goes through QDateTime. The headless one uses localtime_r. So a timestamp can only mean "now on the owner's thread". To stamp chunks as the monitor thread reads them, the port needs a microsecond clock it can call from that thread. The window also needs a way to turn a stored epoch-micros value back into local time later. I'm adding both to the Platform interface: ArrivalClock() to hand the clock to the port, and LocalTimeAt(epochMicros) for the conversion.

I'd rather not keep two separate conversions, so the real platforms will share one tovrin::LocalTimeAt and one SystemEpochMicros. Now() then becomes LocalTimeAt(SystemEpochMicros()). The fake platform gets a settable clock whose default is FixedArrival, which matches its `now`. Its LocalTimeAt should work in UTC so texts stay the same wherever the tests run. CSerialPort and SerialSession must take the clock and pass it along. Tests should pin down that a chunk carries the clock's stamp, and that the stamp renders the same as `now`.